The game window keeps "who I am at this table" in several places at once. My seat and the watcher flag are read sometimes from the network client and sometimes from copies in the table fields. The card order is copied in from the settings. Those copies are refreshed by scattered re-sync calls just before flights, hand redraws and marks, so a forgotten call leaves a stale seat, flag or order behind. I want one viewpoint (my seat, whether I watch, seat direction and card order) that every table part reads. It should be refreshed only when the table is created, when the seat changes and when the settings change.

Today `MySeat()` reads `m_pClient->m_nMySeat` and falls back to 0 without a client. `IsWatcher()` reads `m_pClient->m_bWatcher`. At the same time `m_fields` carries `nMySeat`, `nCardOrder` and a `SeatToView` mapping that `SyncClientFields()` fills. That sync runs on creation and on the seat-change scene. It also runs defensively inside `FlyCards`, `SwapFlyCards`, `IntributeFlyCard` and `ShowMyHand`, and through a `syncFields` link that the marks call back into. The main frame's setup handler writes `Fields().nCardOrder` itself, and the tests poke `Fields().nMySeat` directly. So there are two sources of truth plus a copy step that any new code path has to remember.

I am gathering seat, watcher state and card order into a viewpoint held inside the fields, along with the seat-to-view mapping. One refresh method takes seat and watcher from the client and direction and order from the settings. It runs on `OnCreate`, in `OnChangeSeatScene` before the records react, and from the main frame when the card order changes. Everything else reads the viewpoint: `MyMask`, the deal start in `ResetCardSprites`, `FinishCardsSettled`, the flights and `ShowMyHand`. That lets me drop `MySeat`, `SyncClientFields`, the private `ViewOf`/`SeatOfView` pair and the `syncFields` link. I prefer this to keeping the sync calls and adding more of them, because the copy step was the source of staleness. I also prefer it to reading the client everywhere, because the card order and seat direction come from settings, not the client.

`CTableRecords` gets a reference to the viewpoint alongside `theBoard`. Panes and marks also get `theBoard`, and the records test fixture changes with the viewpoint. `IsWatcher` still answers TRUE when there is no client, so nothing is sent. `ShowMyHand` still returns early without a client. What the viewpoint's seat holds with no client needs a look, since the old 0 fallback goes away with `MySeat`.

Tests now have to refresh the viewpoint after flipping `client.m_bWatcher` or entering a seat. That makes it visible when a path depends on the refresh. Tests should pin down a few things. A watcher's seat change draws the new seat's hand and panes at the right view. A watcher sends no time tick. Multiple and trust marks land at `viewpoint.ViewOf(seat)`. A records fixture with its own viewpoint lays plays for the seat it names.